In the Tools window, the two ICI-rate search panels ("by municipality" and "by province") should look like twins, but they don't. The municipality text box sits slightly higher than its label, and the province drop-down sits at a different offset again, so neither box lines up with its prompt and the two rows don't match each other. Both boxes should be vertically centred on their label's row. Everything else should stay as it is now: panel sizes, captions, button placement, select-all-on-focus for the text box, and the drop-down-only province list.

Right now the constructor builds Frame4 and Frame2 with two near-identical blocks. Each block sets the frame caption and geometry at SinistraRiquadri and LarghezzaRiquadri with height 1455, captions and moves a label to RigaComandi, places an input box at ColonnaCaselle, places a picture box at ColonnaPulsanti and RigaPulsanti, and captions the "Inizia ricerca" button inside it. The only real differences are the texts, the top coordinate (2460 vs 4005), the controls involved, and the vertical nudge and height of the input box. Text1 goes to RigaComandi - 30 with height 300. cboProvince goes to RigaComandi - 45 with height 315.

Those two nudges are the bug. The label is 195 tall. A 300-tall box centred on it needs to start about 52 above the row, and a 315-tall one needs to start 60 above. The hand-picked 30 and 45 leave both boxes sitting low relative to their labels, and by different amounts. The offsets were probably tuned by eye, separately in each block, which is exactly what happens when the same layout is written out twice.

I'll pull the shared layout into a small helper next to the existing descrizione helper in the anonymous namespace. It takes the frame, title, top, label, label text, the input control with its height, the picture box and the button. It computes the box's top as RigaComandi + (195 - height) / 2, so the centring comes from arithmetic and not from magic numbers. I could instead just fix the two constants in place. But that keeps the duplicated blocks, and the next tweak to one panel would again miss the other. Keeping per-call offsets as a parameter would also miss the point. The height is the only thing that legitimately differs.

The input parameter has to accept both a text box and a combo box. I plan to type it as Control&, and I still need to check that Text1 and cboProvince both derive from Control and that Move is available there. The negative numerator needs care. Integer division truncates toward zero, so 195 - 300 gives -52 rather than -53. A one-twip difference is invisible, and the province case divides exactly to -60.

Some calls don't belong in the helper. Text1.selectAllOnFocus and cboProvince.setDropDownList are control-specific, so they stay at the call sites. I'll move setDropDownList ahead of the helper call so the combo is configured before it is sized. That is probably harmless either way, but it's tidier. The Label6 descriptions and the hidden Label6[2] stay where they are. While in this constructor, I'll also rewrap the source lines of the backup description string. Its text must stay byte-for-byte identical, including the single space around "La procedura", so only the string-literal line breaks move.

For checking, a test should construct Strumenti and assert a few things. Text1's top should be RigaComandi - 52 and cboProvince's top RigaComandi - 60, with both at ColonnaCaselle and LarghezzaCaselle. Frame4 and Frame2 should keep tops 2460 and 4005 with height 1455. Label7 and Label1[0] should keep their captions and position. Both buttons should read "Inizia ricerca" at 0,60 with size 1545x345. Text1 should still select all on focus and cboProvince should still be a drop-down list. The test should also compare the backup description text with the previous string exactly.